The Excel export writes only a single worksheet. A sheet that prints on several pages cannot come out page by page, and several sheets cannot share one file. Exporting screens should be able to hand over a list of sheets and get one workbook with a worksheet for each. Screens that export a single sheet should keep working unchanged.

Today `writeXlsx` and `saveXlsx` each take one `XlsxSheet`, so a workbook holds exactly one worksheet. The writer's `Formats` cache keeps a reference to that one sheet to read its default font size and `shrinkToFit`. `tabName` turns one name into a legal tab name but never has to avoid clashes. To support several worksheets, I am changing both declarations to take `const std::vector<XlsxSheet>&`. I am also keeping inline overloads for a single sheet that wrap it in a one-element vector, so existing callers need no edits. The save dialog then suggests the first sheet's file name.

Underneath, `Formats` has to become sheet-independent. The font size and shrink flag come from the sheet passed in, and shrink becomes part of the cache key, so two sheets that differ only in `shrinkToFit` never share a cell format. Tab names must be unique ignoring case, so they need a running set and a " (n)" suffix that still fits in 31 characters. Print-title defined names also need `localSheetId`. The test reader should take a sheet index and list every sheet name. Tests should pin down one worksheet per sheet, de-duplicated names, and repeated rows tied to the right sheet.